In the cash-type dialog, the colour sample can only be used with the mouse. Clicking it opens the colour dialog, but keyboard users cannot tab to it or trigger it. The sample should be reachable with Tab, should show when it has focus, and should open the colour dialog on a key press, so the whole dialog works without a mouse.

Right now ColourSample is a plain QWidget. It sets a pointing-hand cursor and a tooltip, paints a filled rectangle with link-like blue text, and opens the colour dialog through chooseColor() from mouseReleaseEvent. It never sets a focus policy, and a QWidget's default is no focus, so Tab skips it. It also handles no keys. I'll give it Qt::TabFocus rather than StrongFocus. Keyboard users get in, and a mouse click still just opens the dialog without also leaving a focus state behind.

A new keyPressEvent opens the dialog on Space, but only with no modifiers. It accepts the event, and any other key falls through to QWidget::keyPressEvent so the dialog's own keys keep working. I'm leaving Enter alone, because that key probably belongs to the dialog's default button.

Since the widget paints itself, Qt draws no focus cue. So paintEvent draws a dotted rectangle in the palette's Highlight colour, inset a little, when hasFocus(). The header needs the keyPressEvent override, and its comment should mention Space.

A test should pin down three things: Tab reaches the sample, Space without modifiers opens the colour dialog, and Shift+Space does not.